The program window's toolbar has buttons for the e-mail counter and the communication interfaces of a module. They are always greyed out, because the window has no dialog behind them. The only way to reach the e-mail counter is the setup part of the Module menu. That entry is enabled whenever a module is selected and ignores the rights and connection rules that the window's other commands follow. The communication interfaces cannot be reached from a program window at all.

Both buttons should work on the selected module and open the real dialogs. They should obey the same rules as the other program-window commands. The Module menu should expose the communication interfaces too. The menu's e-mail counter entry should behave exactly like the toolbar button.

Right now `ProgramWindow::commandEnabled` marks EmailCounter and CommInterfaces as never available, so those actions stay disabled. In this setup-side command class, `run(Id::EmailCounter)` does its own work. It looks up the active ProgramWindow, builds an EmailCounter on its selected item, and execs CEmailCounterDialog. `updateCommands` enables that menu entry on `program && program->selectedItem()` only, which skips whatever rules `progCommandEnabled` applies. The underlying problem is that the dialogs live in the setup layer, which the program window cannot depend on. So the window has nothing to call.

My plan is for the window to accept an injected callable per command, taking the window and the item. A command counts as available only when its callable has been given. The frame keeps a map of these callables and hands it to every program window, both the ones already open and the ones opened later. The setup commands then register two closures. The email counter closure holds the existing counter-and-dialog code. The interfaces closure builds SetupCommands and calls `showModuleInterfaces`.

The menu entry's `run` path reduces to `program->run(ProgCommand::EmailCounter)`. Its enabled state follows `program->commandEnabled(...)`, so the menu and the button share one rule. I prefer this to having the window reach into setup code or duplicating the dialog code in two places. Inside ProgramWindow::run I use `itemCommands_.at(command)`. That is acceptable only because the enable check runs first and requires the entry to exist. Passing an empty function to `setItemCommand` erases the entry, so the button goes back to disabled. Registering a command also triggers `updateCommands` on the frame, so the menu reflects the change immediately. The main frame's Module menu list also needs CommInterfaces.

A test against a simulated, connected module should check four things. First, both actions start disabled when no callable is given. Second, triggering each action invokes its callable with the selected item. Third, removing the transmit right disables only the e-mail counter, and removing the read-program right disables the interfaces. Fourth, a `run` call while refused does not invoke the callable.